Choosing a file through the field's browse button, or a name through the save dialog, changes the program's current folder to the chosen file's folder. The window then holds that folder open: it cannot be removed, and its SD card cannot be ejected, while the window is open. Relative paths typed later also resolve against it instead of against the start folder. The current folder should stay as it was at start-up.

Today RzButtonEdit1ButtonClick calls GetOpenFileNameW with only OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. askFileToWrite calls GetSaveFileNameW with those flags plus OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common dialogs make the chosen file's folder the process's current folder. That side effect causes the problem: the process keeps a handle on the folder, so the folder cannot be deleted or its card ejected. Later relative paths also resolve against it. I could save the current folder and restore it by hand after each dialog returns. OFN_NOCHANGEDIR does the same job inside the dialog and needs no error path, so I add it to both calls. I put the full explanation at the file-chooser and point to it from askFileToWrite. The field's own chosen-file behaviour stays as it is: lastChosenFile_ is still taken from the buffer.

The test for the file dialog should record fs::current_path() before driving it. It should assert the path is unchanged after each choice, including when the chosen file's folder does not exist yet. At the end it should remove the temporary folder and expect no error. The pack test, which goes through the save and folder dialogs, needs the same checks. DialogDriver's 20-second give-up can leave a late dialog open, because the shell folder dialog can be slow under wine in a busy temp folder. So the driver should wait until it is stopped.